At a first start, the tip of the day should open over the middle of the main window. Instead it often lands beside the window, off-centre, as the display shows them. The tip is asked for as soon as the main window is shown. At that moment the toolkit may not yet know the size the window manager gave the main window, so the dialog's own centring on its parent uses stale geometry. The tip should sit centred on the main window's frame, decorations included, once both are on screen. This matters because a dialog off to the side of its window looks broken at the very first start.

Today RectOnScreen does everything in one function. It resolves gtk_widget_get_window and gdk_window_get_frame_extents with dlsym, checks IsMappedOnScreen, and falls back to window->GetRect() at any failure. It then keeps only the frame's top-left and takes the width and height from the toolkit. That is right for its purpose, which is giving PlaceOnScreen a corner. For centring, though, I need the whole frame rectangle, including the manager's decorations, for both the dialog and its owner. CTipDlg only calls CentreOnParent in its constructor. That runs before the dialog is mapped, and possibly before the toolkit knows the owner's final size, so the centre it computes is off.

I plan to move the dlsym lookups and the extents query into a helper in an anonymous namespace. It returns false when the window is not mapped or there is no native window. RectOnScreen keeps its current behaviour on top of that helper. I'll add FrameOnScreen, which returns the full extents and falls back to GetRect when they are unavailable. Then CentreOnOwnerWhenMapped uses CallWhenMapped to defer the work. Once the dialog is mapped, it takes the owner's frame and the dialog's frame and calls PlaceOnScreen with the centred corner. If the dialog has no parent, or the parent is not mapped, it does nothing and leaves the constructor's CentreOnParent result in place. I keep that early CentreOnParent so the first placement is roughly right before the correction arrives. Both new functions need declarations in the header next to RectOnScreen, and CTipDlg has to include WhenMapped.h and call the new function after CentreOnParent.

A test should reproduce how start-up asks for the tip: immediately after Show. It should read both manager frames once the tip is active and check that the tip's centre matches the main window's centre within a few pixels on each axis.